Device events are named in several separate steps. A soft-button report finds the device's slot in one table lookup, then stores the button mask and names the slot in another. If the device is removed or replaced between those two lookups, the mask can be written to, and an event can be raised for, a slot that no longer holds that device. Arrival and removal events are likewise named in a later, separate lookup. Each event should be named and recorded in the same single table step. The table's public surface should also shrink to what the handlers actually need.

Today the handlers resolve a device in one table call and act on the result in another. SoftButtonHandler calls PresentSlotOfHandle to get a slot number, then FanOutSoftButtonEvent calls ExchangeButtonState(slot, ...). That second call takes the mutex again and checks only that the slot is in range, not that it is still present or still holds the same handle. DeviceChangeHandler and PageHandler take the same route: they get a slot number, and the FanOut function renames it with NameOfSlot under a separate lock. Any removal that lands between the two lookups lets a button mask be stored, and an event delivered, for a slot that has just changed. The table's interface encourages this, because it exposes raw slot numbers through FindSlot, OrdinalOfSlot, NameOfSlot, Snapshot and count.

I want each handler to make one table call that answers the whole question. ExchangeButtonState will take the handle and, under a single lock, find the present slot for it, swap last_buttons and return the SlotName. It returns slot -1 and writes nothing to `previous` when no present slot holds that handle, so the caller starts `old` at 0. MarkAbsent and CommitArrival will return a SlotName built inside their own locked step, so the device-change fan-out needs no second lookup. The FanOut functions then lose their purpose, and each handler can call DeliverToClients directly. I could keep the slot-based API and recheck the handle afterwards, but that only narrows the window; merging the steps closes it.

Naming needs to be cheap and consistent inside those locked steps. So I will store the DeviceTypeTag in each DeviceSlot and use it in FindSlotLocked, OrdinalOfSlotLocked and CountPresent in place of recomputing TagFromTypeGuid on every scan. A private NameOfSlotLocked can then serve PresentSlotOfHandle, ExchangeButtonState and the arrival and removal paths. The tag has to be set wherever the type is set, which means in CommitArrival, and I need to check that every path that creates or reuses a slot sets it. FindSlotLocked and OrdinalOfSlotLocked should stay inverse to each other, since they now both work from the stored tag.

Some callers need updating. UpdateDeviceTable in the device manager has to return a SlotName, and whatever still calls the removed public methods needs a look. The tests that read count() and Snapshot() still need that view of the table. I will give them a friend class, DeviceTableTesting, so those readers stop being public API. The events test that called FanOutSoftButtonEvent will drive SoftButtonHandler with the handle instead.

Tests should pin down these points. A soft-button report for an unknown or absent handle raises no event and leaves every slot's last_buttons untouched, as the check on slot 1 does for the unknown handle. Down and up masks still come from the exchanged previous value. The mask is stored even when no client listens. A unit that is unplugged and plugged back in returns to its own slot, and the slot count stays at 2. A full table on arrival yields slot -1 and no device-change event.